Region capture only works as if there were one screen whose top-left is (0, 0). On a multi-monitor desktop, especially one where a monitor lies left of or above the primary, selections, moves, arrow-key and wheel edits, and the grabbed picture are wrong or clipped. Capture should cover the whole desktop.

Today SelectionEditor holds a ScreenSize and hands it to dragRect, arrowKeyEdit and wheelEdit. So every bound it keeps to runs from 0 to a width and height. With monitors at negative coordinates, the selection cannot reach them. grabArea likewise clips to 0..screen.width. I want the editor to work in desktop coordinates and take the desktop's Rect instead, keeping it as desktop_ and passing that Rect to the edit helpers. Those helpers then need Rect overloads that clamp to left/top/right/bottom rather than 0/width/height. Their bodies still need a look. I prefer that to keeping ScreenSize plus an offset in the editor, because then the editor stays a single coordinate system and the offset lives only where canvases meet it.

The controller must translate overlay points to desktop points before calling press, move, release and finishCapture, and translate drawn corners back to canvas space. Key and wheel edits already pass the platform pointer position. That is probably in desktop coordinates already, but it is worth checking. Tests should pin down several things. A drag or move that stops at a negative desktop edge should stop there. Arrow and wheel growth should be limited to the desktop Rect. grabArea with a desktop whose left/top is negative should clip there and not at 0. An empty desktop Rect should give empty results.